The shared helper for reading records in either object or array form sits in the domain layer. Crypto readers such as KdfParams and EncryptedRecord therefore can't use it and carry their own duplicated parsing loops. It should live with the JSON code so every layer can share one reader.

Today read_backup in this file, like the manifest and vault-meta readers, includes "domain/record_form.h" and calls domain::form::read, domain::form::u32 and domain::form::list. The helper only deals with json::Reader, keys and required-member masks. Nothing about it is domain-specific. Because of where it lives, read_kdf_params and read_encrypted_record in crypto each hand-roll the same logic: peek for an array or object, reject unknown or repeated keys, and demand every member. I want the helper under json, in json/record_form.h and namespace json::form, so crypto can call it directly. I'm moving it rather than aliasing json::form back to domain, because json shouldn't depend on domain.

In this file that means switching the include and qualifying read, Met<4>, u32 and list with json::form. The behaviour of the switch stays the same. Elsewhere the crypto loops collapse to one call. The sync config and state readers switch to json::form too. Inside domain a namespace alias keeps existing form:: uses compiling. The crypto error text changes from "KdfParams: missing key" to whatever the shared helper throws, and any tests matching those messages still need a look. Tests should pin down that a backup is still read from both object and array form, and that missing, repeated or unknown keys are still rejected.